Registering the picture resources and loading a picture by name is duplicated across forms. The registration-entry-point boilerplate is copied into each source file, and the path to ":/pictures/name.png" is built by hand. Forms that need a picture should get it by name from one shared place, and registration should not depend on each form remembering to do it.

Right now frmIscrizione's constructor calls a file-local static initPictures(), which wraps Q_INIT_RESOURCE(zar) and sits outside the namespace because resources of a static library must be registered by name. It then builds a QPixmap from the literal path ":/pictures/iscrizione.png". The main window carries its own copy of initPictures(), plus an anonymous-namespace picture() helper that builds the same path. Every new form that shows an image would have to copy both.

I'm moving picture() into frame/Pictures.h and dropping the local initPictures() calls. The logo then becomes picture("iscrizione"). The shared helper probably has to take over the Q_INIT_RESOURCE registration, likely once and lazily, so that no caller needs a separate init step. I still need to check how it does that, and whether other forms still keep their own copy. A test should load "iscrizione" through the helper without any prior init call and check that the pixmap is not null.